Published properties can hold plain values, option sets, enumerations and line lists, but not a reference to another component. A grid, for example, cannot have its toolbar named in a form file or set from the designer. It should be possible to read and write such a property as the referenced component's Name, with empty meaning none. A form may name a component that it only creates further down, so names read during loading must still be found. A name that cannot be found should leave the reference empty and produce a warning, not a silent failure.

Today GetPropValue simply calls the property's getter and SetPropValue calls its setter, refusing when there is none. A component reference cannot go through that path as a plain value: the stored text is a Name, and it has to become a pointer to a sibling under the same owner. While a form loads, that sibling may not exist yet. So I give PropInfo an optional assign function that takes the target component. SetPropValue sends such properties to SetReference. Outside loading, SetReference looks the name up with owner_->FindComponent at once. If the name is unknown or the class does not fit, it clears the reference and returns false. An empty name clears it.

While csLoading is set, I keep the name in pendingRefs_ rather than attempting a lookup that might fail only because of ordering. EndLoading runs ResolveReferences before Loaded(), so a component's Loaded already sees its references. An unresolved name clears the reference and triggers a qWarning naming the component, or its class if it has no name, and the property. Writing the same property twice while loading replaces the earlier pending entry instead of adding a second one. GetPropValue has to return the pending name while it waits, otherwise a designer or streamer reading during loading would see an empty reference. Since reference properties have no plain setter, a read-only check based on set alone would mislabel them, so IsReadOnlyProp also considers assign.

The header needs the Component kind, the assign member, the pending list and the PublishComponent template. TQelRevVectorGrid then publishes ToolBar. Tests should cover these cases: forward references resolved at EndLoading; an unknown name leaving the reference null; a wrong class failing and clearing the reference; an empty name clearing it; the pending name being readable during loading; the last write while loading winning; and, probably worth checking, that the string_view prop stays valid because it points at the literal name.